When a document cannot be saved, because it was opened read-only or a write could not be undone, the program still tries its own unrequested writes. These are the view settings at open, the selected view tab, the header at close, and the window settings on close, and each refused write pops up an error. The user should only hear about actions they took. Such files should open, change view and close silently, with changes kept in memory for the session.

Today SettleViewSettings commits the kept view-settings block and deletes surplus ones regardless of whether commits are possible. settleTimerID re-IDs a clashing timer, setSelectedTab commits the header, and Close commits a changed header. The main window commits its settings on close too. In a document whose saving is stopped, each of these refused commits reports why, so a person opening a read-only file sees messages about writes they never asked for. I'll add a CanSave query on the block document (true only while saving is open) and have every self-initiated write check it first. Making the store itself quiet would be wrong, because a refused save the user did ask for must still be reported. Surplus settings blocks that cannot be deleted stay in blockTrash, so Close still closes them. The trash vector becomes "kept" rather than "failed". setSelectedTab keeps the tab in memory but returns false, and the header comment must describe that. The SettleViewSettings comment should also say that nothing is written or said.

The test should cover several states: a file whose write-open is refused, damage on a read-only medium, damage whose repair cannot be undone, and a session stopped after opening. In each, it should check that open, a tab change and close leave the file bytes unchanged. Only the messages the opening itself produces (the damage report) should appear.